The scale simulator only works on Linux. It always makes a pseudo-terminal and links it at `--link`, so it cannot serve on a real serial port (such as a USB adapter wired to another machine) or on Windows COM ports. I want it to also serve on a named system port (`--port`), with the PC side unchanged. I also want a `--line-log FILE` option that records every byte the PC sends, exactly as received. That way the same work run on Linux and on Windows can be compared byte for byte.

Today the server struct holds raw POSIX handles: the pty master, a slave kept open so the PC can close and reopen the port without a hang-up, a wake pipe, the slave's name and a flag for the symlink. `start()` calls posix_openpt, grantpt, unlockpt and ptsname_r, makes the slave raw, sets the master non-blocking and creates the link. `serve()` waits on ppoll over the pipe and the master. `writeSome` loops on write through EINTR, and `disappear()` uses FIONREAD on the slave to let the PC drain what was sent before the master closes. All of this is pty and POSIX specific, spread through the serving logic, so a serial port or Windows cannot fit in.

I will move all device handling behind one line object, probably `ScaleLine`. It will open from the options (pty plus link, or a port), and offer read, write, a wait that takes whether to read, whether to wait for writability and an optional deadline, plus wake, withdraw, close, the current baud and the device path. The alternative the code invites is sprinkling platform conditionals through `serve()`, `start()` and `disappear()`. That would tangle the pacing, fault and acknowledgement logic with handle types. With one seam, the server keeps its timing decisions (`readHeldUntil`, `sendClock`, `Waiting::Writable`) and only asks the line to wait. The own-baud check in `receive` then reads `line.baud()` instead of calling `lineBaud(master)`. The usage text and the refusals for `--link` and `--port` probably also belong to the line, since what each platform allows differs.

The loop's edge cases need care. The old loop broke out silently when ppoll failed with anything but EINTR. I will treat a failed wait as the device going away, like an adapter being pulled out: print a message naming the device path and set `vanished`. Because a finished run can leave `vanished` set, `start()` must clear it again. After the wait I read only when reading is allowed and stop has not been requested. That replaces the old continue on the wake pipe, so a stop does not swallow input. The bytes still waiting are then taken in `takeLeftoverInput`, which loops until a read returns nothing. `disappear()` keeps its order: the link is withdrawn and the flag set before the device closes. Draining the PC's unread bytes now belongs to `withdraw(stopping)`, and I need to check that the pty version still waits the way the FIONREAD loop did.

The line log has to be written before the own-baud filter, so it records what actually arrived even when the scale ignores it. It is flushed every time, so a comparison sees everything even if the process is killed. It opens in binary mode, while the acknowledgement log stays in text mode, which means CRLF on Windows. Opening both logs goes into one helper that returns the path that failed and closes whatever it already opened. `start()` then reports "cannot write" with that path and closes the line. `stop()` wakes the line instead of writing to a pipe, then closes the logs and the line.

Other pieces have to follow. The header comments and `SimOptions` need the port name and line log. The program's argument parsing needs `--port` and `--line-log`, and its SIGINT/SIGTERM handling has to become portable. The filesystem alias can go, since only `exists` remains here. `slavePath()` now returns the line's device path.

Tests should check that the line log holds the PC's bytes exactly, including bytes the own-baud filter drops. They should check that an unwritable log fails `start()` cleanly with the line closed, and that Vanish still lets the PC read half the reply before the link disappears. They should also check that a second simulator linked under a COM-like name, COM12, receives the request when that name is typed into the port box.